Published flat packages cannot yet be signed with an installer identity the admin picks, and the signature report lumps every signed package into one "verifies" state. It cannot tell a trusted signature from an untrusted or expired one. Signing should happen at publish time with a chosen identity and password, be checked before anything is written, and report states that distinguish these cases. Once the signature model is reworked, the old text-parsing checks that sit beside the customization-file tests no longer fit and should go.

This test file holds the customization-file tests and also a PackageSignatureTest. That test feeds hand-written report text into CPackageSignature::parse. It then reads the public fields m_state, m_sProblem and m_lChain, and expects a single Verified state for a signer whose certificate "has since expired". The signature class is being reworked. It gets accessors such as state(), problem() and chain(), a Certificate type with name and issuer, and separate Trusted, Untrusted, Expired and Identity states in place of Verified. The old test cannot compile against that, and it pins a reading that the new states reject on purpose: an expired signer should not be reported the same way as a trusted one.

I could rewrite the parse test against the new accessors. But the behaviour that matters now is end to end. A real identity has to be accepted or rejected, and a real signed package has to read back with the right signer. So the coverage moves to the worker and publish tests. They build a small CA and a PKCS#12 identity with openssl, run checkIdentity, and call check on the output. Whether parse stays public at all probably still needs a look. Here I drop the test and the PackageSignature.h include, and leave the customization tests unchanged.

The replacement tests should pin several things. A correct password yields the Identity state, with the signer name and issuer on the first certificate. A wrong password is refused with a "wrong password" problem. The unsigned sample reads as Unsigned. A published package signed with the identity verifies and names the chosen signer.